The window shows a mode-9 screen that can be caught half-drawn, because the main-loop thread copies the page on a fixed frame cycle while the game is still drawing. Frames should come from the game's own finished pictures, so the window shows complete screens soon after they change. A half-drawn copy should happen only as a fallback when the game stalls.

Today the game thread is the only writer of the 640x350 page, and the main-loop thread copies it into frames on its own schedule with no lock. Every 64-bit pixel word is a relaxed atomic, so a copy never tears a C++ object, but it can catch a picture mid-draw. Tests refer to a 32 ms frame cycle. I want the game thread to copy the page into a frame itself when it reaches a rest point, because there the picture is whole. The main loop copies without a lock only when no rest point has come for a while, so a busy game still updates the window. I keep the atomic words because that fallback still reads during drawing.

The header comment has to describe both paths. The test comments move from a 32 ms frame cycle to a 16 ms main-loop cycle, with frames arriving within about 20 ms of a change. A test should check that the window shows a completed page promptly after it changes. It should also check that a game that never rests still gets frames.